When a display capture has no mandatory pattern to search for, the editor opens right away on the working copy. Its desktop-less backdrop (the companion) still shows as pending, though, and arrives later. That companion is prepared on a background run only after the working copy is written, even though nothing found can change it in this case. The editor should open with the companion already in hand whenever there is nothing to look for first. Both images should be encoded together, so the backdrop is ready at once instead of trailing the editor.

Today, when a capture is not searched first, the capture step renders the working copy and returns. Then `saveWorkingCopyAndCompanion` writes that copy. If there is a content image, it marks `companionPending_` and starts `inBackground` work. That work copies the content, image, detections, patterns and the saved working copy, runs `prepareCompanion`, and ties the result's png to the working copy's pixels through `CompanionTie::tie`. So the editor always opens with the companion pending. The tests log this as "openEditor: contentImage pending" for a display capture.

This branch has no mandatory pattern, so no finding can alter the companion either. Its detections are empty here, just as the working copy is rendered with `{}`. So the companion can be encoded alongside the working copy. I'll start `prepareCompanion(*env_, *c.contentImage, c.image, {}, c.patterns)` with `std::async` just before `renderWorkingCopy`, and join it right after. It then gets tied to `c.rendered->image`. The result goes into a new optional `Outcome<PreparedCompanion>` on `Captured`, holding either a value or an error. The lambda captures by reference, which works because I call `get()` before leaving the scope. Calling `get()` also rethrows any preparation failure, so I catch it into `error`. That keeps a companion failure non-fatal instead of sending it through `c.failure`. If the async is never started, the future stays invalid and nothing is recorded.

The tie logic appears twice now, so I'll pull it into a static `tied` helper. The background lambda will use it too. That path stays for captures that were searched first, whose companion may have mandatory findings of its own and must still follow them. In `saveWorkingCopyAndCompanion`, a companion that is already prepared goes straight to `companionPrepared`, moved out with `std::exchange` so the optional is left empty. It never sets `companionPending_`, and the older path becomes the `else if`. I'll also reword the comments. The background copies now exist because the run goes on on the GUI thread.

I'll run the companion on a separate thread rather than sequentially. Encoding two full images one after the other would delay the working copy, and the whole point of this branch is to write it early. I should still check whether `companionPrepared` assumes `companionPending_` was set before it runs.

For tests, the expected editor line in the display-capture and link-refusal cases changes to "openEditor: contentImage 400x300". In the link case the write still fails with "File exists", logged as an error, and the editor opens anyway. Pipeline and end-to-end tests should confirm that the editor opens first on the unmodified page, and that an export or copy taken before the findings arrive still hides them.